The scene snapshot tests render the tray menu and the hover/banner cards to PNG files under DirectWrite. They do not render the pop-up panel. Its main page and notices are the largest surface the tray draws, so nobody can look at a real picture of them, and a broken layout or missing text would go unnoticed.

I want snapshots of the panel as its window shows it, for several pages:
- the main page with no devices, three devices and twelve devices
- the low-battery notice
- the full-charge notice
- the welcome page

Each snapshot should have the window's rounded background and border. Each page should also be checked for a minimum amount of drawn text.

Today the snapshot fixture takes a Scene, which is a function that draws onto an ICanvas with a Palette. It renders that at a given width and height and checks a minimum count of text pixels. The menu and card scenes fit this directly because they draw straight to a canvas. The panel's PopupScene does not. It is built on a Composition and draws into layers, with offsets, opacity curves and children. So there is no single canvas call I can wrap.

My approach is to build the page on a recording composition instead of a real one. I create a Composition over a RecordingCompositionDevice that writes into a shared CompositionRecord, at scale 1 so the offsets are in DIP. Then I construct a PopupScene with the model, page number, reminder key, size from PopupPanelRules::SizeOf, and the logo, and call Render once. After that I walk the recorded tree and replay each layer's recorded commands onto the snapshot canvas.

Replaying means translating every command by the layer's accumulated offset, switching on each CanvasOp:
- Fill, Stroke and Line are shifted by the offset.
- Clips are pushed and popped.
- Polygon contours are moved point by point.
- Bitmaps are drawn from the logo span, since the logo is the panel's only bitmap.
Text is drawn with its recorded weight, alignment and trimming, and wrapped text with its recorded weight and alignment.

The alternative is driving the real panel window with DirectComposition. That would not work under Wine, and it would be far heavier than replaying what the scene already records.

Animated layers need a decision. A layer whose OpacityCurve has a RepeatBegin is a breathing layer, so I picture it half way by scaling every ink's alpha by 0.5. Every other layer is drawn at full alpha. Layers with no draws are skipped, but their children are still visited so nested offsets accumulate. Before replaying I paint what the window itself paints:
- a solid rounded background of radius 8 in palette.Solid
- a one-pixel border in palette.Border, inset by half a pixel

A PopupScene reports no window background of its own, so without these the picture would float.

Several pieces have to be right for the pictures to be stable:
- Page setup comes from a shared Samples::Desk helper that fills the model with N devices. The benchmark uses the same helper, so both work from one sample desk.
- The full-charge notice needs a targeted reading of a headset at 100% in the Full charging state, keyed as "full|steelseries:nova:2". The low notice uses "razer:viper:0".
- Settings enable FullChargeReminder.
- The available height is 555, and the render time is fixed at twenty seconds past the test start.
- The snapshot height uses the same SizeOf call outside the lambda, so the image matches the scene.
- The record, composition and scene all live in a small holder inside the lambda, so each picture (one per palette, presumably) builds its own tree.

The test should assert that the logo file loaded, because a missing logo would silently drop the bitmap. Each page sets its own text-pixel floor:
- 900 for the empty main page
- 2000 for three devices
- 4000 for twelve devices
- 1200 for the notices and the welcome page

These floors should catch a page that lays out but loses its labels. A SCOPED_TRACE names the device count and page number so a failing page can be identified.